Printouts from the data list, the manual list and the list plot come out as bare pages. Nothing on them says which window printed them or which memory set or manual records they hold. A stack of printed pages can't be matched back to its data. Every printed page should carry a heading. The heading should give the window's caption and what it shows, for example "Data List — 3 in No.1 Set", "Plot Data/File — 3 in No.1 Set" or "Manual List — 6 manual records", so that printouts identify themselves.

The memory tests cover the set-to-data-list save, plotting from the data list and reading the manual list twice. They check the saved CSV bytes, the prompts and the plot request. None of them prints. The grid and list-plot printing is being given a heading line that combines the caption and a source string, plus the print time and "page n of m". The memory windows are the ones that feed a meaningful source, so their printouts are what need pinning down here: the set number and record count on the data list and plot, and the manual record count on the manual list.

I'll reuse the shared helpers from PrintedPdf.h, which the grid, list-plot and real-time tests also include, rather than parse PDFs ad hoc in this file. pdfPrinter points the scripted printer at a file, and pdfText pulls the text back out. Each check queues a yes in printAnswers, sets setUpPrinter, and triggers runToolbarCommand("Print") on the existing window. It then asserts the heading text with its em dash. In setToDataListToSave the check goes before the final pollBack, so the poll is verified as resumed after printing too. In plotFromTheDataList it goes into the already-created QTemporaryDir before the file-plot part.

I won't check the page count or the time here. The grid and list-plot tests cover those with fixed clocks. These tests only assert that the source strings reach the heading, which probably depends on the windows passing "3 in No.1 Set" and "6 manual records" through to the printer. Those strings are worth confirming in the windows themselves.